In the fake and bench card test support, the structs that describe a card class's columns are called "Spec" (FakeColumnSpec, FakeCardClassSpec, BenchCardClassSpec). The word is vague and reads like a test spec. The structs only give a class's label, card type and column layout, so they should be renamed for that. Every user should follow the new names, and the overlong lines there should be wrapped.

The fake-card header defines FakeColumnSpec and FakeCardClassSpec. FakeCard takes one by const reference and keeps it as spec_. The bench code has its own BenchCardClassSpec. "Spec" here means only the static shape of a card class: its label, card type, menu order hint, column list, column expandability and registered value types. A test file that also has specs is easy to misread. I am renaming these to FakeColumnShape, FakeCardClassShape and BenchCardClassShape, and the accessors to fakeCardClassShapes and benchCardClassShapes. I am not choosing a longer name such as "Description", because that collides with UFemCardClassDescription, which these structs are already used to fill.

Every user has to follow the new names. That includes this file's ValueCard, whose private static spec() becomes shape() and returns a static nodeShape, and the FakeCard constructor call. Other test files that use these types probably need a look too. Nothing changes in behaviour: ValueCard still builds a Node class with card type UFemNodeCardType, hint 100 and no extra columns. The existing tests compiling and passing unchanged is the check.